The media tests only play a handful of sample files that GStreamer itself writes (tone.wav, clip.avi and the like), so they never meet the wave and AVI files people actually have. Wave files with an odd-sized data chunk and its pad byte, a LIST chunk after the data, μ-law, A-law, 24- and 32-bit samples, float, IMA and MS ADPCM, GSM 6.10 or WAVE_FORMAT_EXTENSIBLE headers are untested. So are AVI files in XviD, DivX, Cinepak, MS Video 1, MJPEG or H.264. The sample set should include all of these, so the tests can check that each one opens, reports its length and plays to the end.

Today the sample kit builds every file in its constructor by running `make` with a GStreamer pipeline. It has small byte helpers, `bytes` and `le32`, and `clip.avi` is written with jpegenc into avimux. That gives one well-formed file per container. It says nothing about odd layouts or other codecs. The player and device tests can only be as broad as this set.

For wave files I do not want to use pipelines. wavenc writes tidy PCM and would never produce a pad byte after an odd chunk, a trailing LIST/INFO chunk like the one some writers put there, or the headers of compressed formats. So I will write the RIFF bytes myself. I need a `le16` helper and a `chunk` helper that pads odd bodies. For linear and companded forms the samples are a 440 Hz tone (which needs `<cmath>` for `M_PI`). 24- and 32-bit samples take the top bytes of a scaled 32-bit word, and float writes the value as a 32-bit float. Compressed forms need no encoder. Every decoder accepts a block with a valid header and any code words after it. The sound is noise, but the length is what the tests check.

The block arithmetic has to match what decoders expect. IMA ADPCM uses 256 bytes per channel per block, with a 4-byte header per channel, giving (align − 4·ch)·2/ch + 1 frames. MS ADPCM uses a 7-byte header per channel, giving +2 frames, and its fmt extension carries the seven standard coefficient pairs. GSM 6.10 uses 65-byte blocks of 320 frames. Compressed forms also get a fact chunk with the true frame count, and their byte rate comes from the blocks rather than from channels × bits. For the extensible form, the extension holds cbSize 22, the valid bits, a channel mask (0x4 for mono, 0x3 for stereo), and the subformat code followed by the fixed GUID tail.

The odd-chunk edge cases are deliberate. 12001 one-byte frames give an odd data chunk, and the RIFF size must count the pad byte. The ADPCM stereo form at 11025 Hz with 16538 frames does not end on a block boundary, so the last block is partly padding. The fact chunk has to say where the samples really end.

For AVI, avimux does not know Cinepak or MS Video 1, and it labels MPEG-4 part 2 as DivX. To get the codes that real writers use, I will mux those streams as if they were Huffyuv, using capssetter, and then replace every "HFYU" and "hfyu" in the file with the wanted fourcc. The replacement has the same length, so no offsets move. I will only do this when `missing` reports the file as made, because an absent encoder should leave the file absent rather than make the kit fail. Codecs with an empty fourcc are muxed as they come.

The header needs to declare the form and codec descriptions and their accessors, so the tests can iterate the same lists rather than repeat them. The device test should, for each wave form, expect a length of frames·1000/rate ms, within a small tolerance, and expect playback to reach the end. Each AVI should give a second of pictures, since 10 buffers at 10/1 make one second. The player test should run the same rows through the form's wave and AVI players.